When a highlighted verifier button changes state, its text font changes too. This affects the capture, connect, staining, resolution, debug and busy buttons. Replacing a button's style sheet to highlight or un-highlight it makes the button lose the font it inherited. Buttons should change only their background colour and keep their font, so the verifier screen looks the same from state to state.

Every place that marks a button as active or idle now calls setStyleSheet directly with kHighlight or kPlain. In this file those places are busyButton, which highlights the button while a command runs and then restores it, and the connect flow, which plain-styles BUTTON_CONNECT when it shows "X" and highlights it when it shows "O" in Zig mode. The constructor, highlightResolution, the staining handlers and the debug toggle do the same. In Qt 5, replacing a widget's style sheet drops the font it inherited, so the text changes size or face whenever the highlight flips.

I want one static helper, setHighlighted(button, on), declared next to kHighlight and kPlain. It saves the button's font, applies the sheet, and sets the font back. Every call site then goes through it. Putting a font rule into kHighlight and kPlain would hard-code a font and ignore whatever the form or parent provides, so I am not doing that. Saving and restoring the font keeps each button's own font. A test should toggle a button on and off and check that its font compares equal before and after.